Giving the bird-name drop-down its 17-pixel text font costs about half a megabyte of memory before the window's first frame, because Qt builds the box's popup list straight away. We want that memory back at startup without changing how anything looks. The drop-down, the name, score and answer fields keep the same 17-pixel plain font. The headings stay bold and the round's name smaller. The Start and Pause buttons, the bird picture and the menus keep the application's font. When the answer list opens, it must show its names in the same font as the closed box.

Today ApplyFixedLayout runs after the form is built and sets a font on each control one by one through SetTextFont. The headings get a bold 17-pixel font, stRound a bold 14-pixel one, and the boxes, cobBirds among them, a plain 17-pixel one. A font set directly on a QComboBox makes Qt build the box's popup view at once, and that is the half megabyte spent before the first frame. If the box only inherits its font, Qt builds the popup the first time it is needed, in the box's font. So cobBirds has to inherit the text font, not receive it.

The obvious move is to drop cobBirds from the list of boxes and give the text font to an ancestor. I set the plain text font on the main window before setupUi runs, so every control is created already inheriting it. The font logic moves into a helper that returns the adjusted font, which serves both that early call and SetTextFont. The window is the wrong long-term owner, though, because the menus, the picture and the buttons must keep the application's font. So in ApplyFixedLayout I first hand the window's font to clientArea and then reset the window to a default QFont. The menus then fall back to the application font. Controls inside the client area, like the combo box, still resolve the same 17-pixel font, probably without any visible change.

imBird, btStart and btPause sit inside the client area, so they would now inherit the text font. I give each of them the window's restored font explicitly. There is a catch: a font whose resolve mask is partial gets its unset properties from the parent. The pixel size would then leak in from clientArea. So I mark every property as resolved before assigning it. The bold headings and stRound keep their own SetTextFont calls, and the other edit boxes keep theirs, since the popup problem is only a combo-box matter.

A test should pin the result, not the mechanism. It should check that each edit box and cobBirds has exactly the application font at 17 pixels, not bold. It should check that stQuiz and stSlide are bold at 17 and stRound is bold at 14. It should check that btStart, btPause, imBird and the menus carry the plain application font. It should also compare the combo box's view font to the same expected font, so the open list still writes like the closed one.